The sampling (strong) player searches its card play, but its calls still come from the characters' fixed rules. These calls are the sixteen and reverse-sixteen declarations, the first-lead question, the show cards and the trump choice. The same gap applies when the match runner plays the human seat under the strong policy. Calls often decide a battle more than any single card does, so the strong level should weigh them by playing out sampled worlds, just as it weighs cards. The rule-based calls should remain available as an option.

This file samples and plays out worlds for the card search. It reads what a seat knows into a Knowledge, makes a public copy of the state, deals the unseen cards with DealWorld from a SampleRng, and plays each world to the end with PlayOut under a SilentHost. Tally turns every outcome into points for the seat. In its constructor it caches a share (1 for the related group, -2/3 otherwise) and the seat's row of the point table. The row is taken only when m_game lies in 1..10, else it is 0. On a set the share of the points counts alone. Otherwise the row is added to it. All of this sits in the anonymous namespace, so nothing outside the file can use it.

A search over calls needs the same three pieces: a stream of consistent worlds for a seat, a silent play-out of the battle, and the same scoring. I don't want a second copy of any of them in another file, because the two searches would drift apart. So I expose them. WorldSource gives worlds one after another, PlayOutBattle plays one out, and SeatPoints scores an outcome. SilentHost moves into its own header so other code can build one.

I could have pointed the call search at the existing SampleWorld. That probably gathers the seat's knowledge again on every call, though. A call search draws many worlds from one position, so WorldSource runs Gather and PublicCopy once in its constructor and keeps its own generator seeded by the caller. That keeps the runs reproducible per position. Knowledge and SampleRng's state stay private through an Impl held by unique_ptr. For that reason the destructor has to be defined in this file, where Impl is complete.

Tally then calls SeatPoints itself rather than keeping its own formula. It keeps a reference to the GameState and the seat, and it still caches m_related for the win count. Recomputing the share and row for each world costs little. Holding the reference means Tally must not outlive the state it was built from. It is only used inside a search call, so that holds.

For edge cases: when Gather fails, Ready is false, the base copy is never filled, and Next returns false at once. When a single deal fails, Next returns false for that try only, and the caller decides whether to skip it or stop. SeatPoints keeps the bounds check on m_game and the point-table lookup by m_seatPlayer[seat] % kSeats exactly as they were. PlayOutBattle builds a fresh SilentHost on each call. Beyond this file, the sampling player needs a switch for searching calls, and the match runner needs its option. The engine's choice of leader when the human declines also has to be callable, so a lead search can score both answers.

Tests should check that SeatPoints reproduces the old formula for related and unrelated seats, with and without a set, and for m_game outside 1..10. Two WorldSources with the same seed should produce identical worlds, and an inconsistent state should report not ready. With a fixed seed, the card search should pick the same cards as before this refactor.